Noting our own changes to installed versions is slow. For every version folder it reads, parses and atomically rewrites that folder's whole install record, and records can list tens of thousands of files. Bumping the single "own change" time should be cheap, and should never move that time backward.

Today noteOwnChanges reads each folder's record through readInstallRecord and skips any that fail to read. On the first record that reads, it takes a filesystem time with fileSystemTimeAfterNow. It then raises ownChangeNs with qMax and writes the whole record back through writeInstallRecord. The record format is becoming a line-per-file text file whose "owned" field is a fixed-width number at a known offset. That means the time can be updated in place through noteOwnChange, which moves it forward only. I will use that instead of the full read-modify-write cycle.

I take the time once, up front, from the parent of the first folder. This assumes all folders share one product directory, which is probably true. An empty list returns early, and so does a negative time. Folders whose record is missing or unreadable should now be skipped inside noteOwnChange. I still need to check that it fails quietly there and does not create a record. A test should pin down three things: the owned value rises to the new time, it never decreases when the stored value is later, and the file entries stay byte-identical.